Natal chart windows describe their menus with a hub-specific row type: each row pairs a menu entry with a command id and an hourglass flag. The hub also owns the menu-building and command-running logic, and it defines the command-id strings itself. Other windows that want menus bound to commands cannot reuse any of this without depending on the natal hub. Command ids are also repeated as bare string literals in many tables. The menu-row description, the binding of rows to commands and the command ids should belong to the shell, so that every window kind can share them.

Today NatalHub declares HubItem, which holds a platform::MenuEntry row, an optional command id and an hourglass flag. It also declares kHelioTableCommand and kBlankCommand and two static Append overloads. BuildHubMenus takes a span of HubItem and does four things: it builds the bar, binds the command items, attaches the open-windows list to "&Окна" and declares the bar as the window's menus. RunHubCommand gives the heliocentric-table command the caption built from the chart name. It wraps the run in a WaitCursor when asked and reports any failure through ReportPipelineFailure. None of this depends on natal charts, but it lives in a charts header, so other windows cannot get it without the hub.

I plan to move the row type into shell as shell::MenuRow, declared in shell/CommandMenus.h. It keeps the same shape: a `row` member plus command and hourglass, so existing aggregate initializers like `{ { 1, "mnuX", "..." }, id, true }` still compile. The Append helpers become shell::Append. BuildHubMenus stays as a thin protected wrapper around shell::BuildCommandMenus, because the hub still needs to keep the bound actions in commandItems for enabling. ChartFileRows, DerivedChartRows and NatalTableRows stay on the hub but return shell::MenuRow. RunHubCommand shrinks to a call to shell::RunBoundCommand.

A simpler option would be a typedef of HubItem to a shell type. I'm not doing that, because the command ids and the helio-caption rule would still be tied to the hub. Command ids move to shell::cmd constants in shell/CommandIds.h, with kFrmHelio and kFrmBlank among them. Call sites such as CirChart switch from literals to these constants. The WindowsMenu include goes away in favour of shell::WindowsMenuRows.

The delicate part is the helio caption. The hub used to replace the argument for the helio-table command. That substitution has to survive somewhere: either inside the shell runner, or as a handler on the mnuTabHelio row that NatalTableRows builds. I still need to check where it lands. Until then the header comment on RunHubCommand should no longer promise that the hub supplies the argument. The hourglass and the failure report must carry over unchanged. Every window that builds HubItem tables needs updating, CirChart and the test double among them. Others probably do too, and I still need to search for them.

The test should keep checking that command items follow the registry and run with the hub's argument. The square-like test window should take the heliocentric row from NatalTableRows rather than hand-writing it. That way the test pins down that the real row still delivers the caption, through kFrmHelio. It should also keep checking that an item flagged for the hourglass runs under the override cursor, and that the windows menu still attaches through shell::WindowsMenuRows.